Opening the window is slow on Wayland, and the wait while it opens burns CPU everywhere. After showing itself, the window waits until it is on screen and then until the window manager's frame is known, so that the run can read the outer size with the frame. A Wayland compositor that draws the frame never reports it, so that second wait always runs to its full limit for nothing. Both waits also spin instead of sleeping. The window should appear promptly, use no CPU while waiting, and still get the frame right on X11.

Today frmQuillet::show() calls QWidget::show() and then runs two loops. The first runs while the window handle is missing or not exposed, for up to 2000 ms. The second runs while frameGeometry().size() equals size(), until the same elapsed timer reaches 300 ms. Both call QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms maxtime. Both also stop once ended_ is set. With no events pending, that call returns almost at once, so each loop is really a busy poll. The CPU stays busy for as long as the window takes to appear.

The second loop is where Wayland hurts. Under a compositor that draws decorations, Qt has no frame extents to report, so frameGeometry() stays equal to size(). The loop then runs until the timer reaches 300 ms, and show() stalls each time for no gain. On X11 the window manager does send its frame extents, so the wait there has a purpose and stays. I limit it to the xcb platform, checked with QGuiApplication::platformName(). I do not try to detect the missing frame some other way: under Wayland, waiting longer can never produce a frame to read, and being exposed is the most we can wait for.

To stop the spinning I add a private helper, waitUntil, which takes a predicate and a budget in milliseconds. It starts a single-shot QTimer for the budget and loops while ended_ is unset, the predicate is false and the timer is active. In the loop it calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The timer does two jobs. It ends the loop, and its timeout is itself an event, so the blocking wait wakes even when nothing else arrives. Without it, WaitForMoreEvents could sleep past the limit. Both waits share this helper, with the same ended_ check as before, so closing the window mid-wait still returns at once. The declaration goes into the class header; std::function is already used there for seeder_, though I should confirm <functional> is included and not just pulled in by chance.

The frame wait keeps its shared budget. It gets 300 minus the time already spent waiting for exposure, which matches the old total of 300 ms. If exposure took longer than that, the budget is zero or negative, and waitUntil returns at once when ms is not positive, so nothing blocks. The 2000 ms limit on exposure stays as it was. After the waits, the placement code under placed_ and the call to fitImage() stay as they are.

While tidying the includes, I move the drawn fallback icon, drawnIcon, out of this file's anonymous namespace into a shared place, probably a new app/icon.h, which this file now includes. QIcon, QPixmap and QPolygonF are no longer needed here, and QTimer is. I need to check that the call site that used drawnIcon now reaches it through the new header, and that the desktop icon it mirrors is unchanged.

A test should run on a non-xcb platform such as offscreen and check that show() returns soon after the window is exposed, not after the full frame wait. It should also set ended_ during the wait and check that show() returns promptly. Under xcb, where possible, a test should check that the outer size read after show() includes the frame. The loss of CPU spinning is hard to assert directly, and I would check it by hand.